An SQL UPDATE that touches every record of a table takes each record's write lock one at a time. That is probably slow for big tables, and its locking with other processes is untested. Such a statement should take all its records at once when no other process holds any of them. It should be refused, changing nothing, when another process locks one. It should keep the connection's own record locks and release the rest afterwards. I also want a benchmark that measures the cost of such an update.

Today, when a statement's changed records are refreshed, `WritableTable::refresh` calls `holdRecordForWrite` once per recno. Each call takes a one-byte exclusive lock at `kRecordBase + recno` and records it in `writeHolds_`. For a statement that changes many records, that is one lock call and one set insert per record. I'll add `tryHoldAllForWrite`, which takes the whole range from `kRecordBase` in one try and sets `allHeld_`. Refresh uses it when a statement changed more than `kManyRecords` (32) records. If another process holds any byte in the range, the try fails, and the per-record path runs. That path then names the conflicting record, so the error still says which one it was.

Releasing is the delicate part. `releaseWriteHolds` must drop the whole range but keep the bytes of records this connection locked itself, with no gap that another process could slip into. So I'm pulling the gap-walking release out of `unlockTable` into `releaseRecordsExcept`. `unlockTable` must skip its release while `allHeld_` is set. `lockRecord`, `unlockRecordByte` and `holdRecordForWrite` must treat `allHeld_` like a table lock. The test uses 40 records. It checks that a lock held by another process on record 7 gives `LUM_ERR_LOCKED` naming "Record 7" and leaves the images unchanged. It checks that the connection's own lock on record 3 survives the update and that record 7 is free again afterwards. I'll also add a `SqlUpdateAll` benchmark that updates all kBase records of a fresh copy.